The benchmark that compares each path on one year of data against ten years gives unreliable growth ratios. Paths that take a fraction of a millisecond are timed with a single run, so the result is mostly clock and scheduler noise. The publish-pending path is also timed through the rollback that the benchmark needs so the next round can publish the same rows again. That rollback is not something the person waits for, and it inflates the ten-year figure. Each path's timing should be stable, and publishing should be timed only up to the point where the person's wait ends.

Right now `msOf` starts a `QElapsedTimer`, calls the path once and returns the elapsed milliseconds. `bench::alternate` calls that for the one-year and ten-year connections each round and takes the median ratio. For a path that runs in well under a millisecond, one run is too small a sample, and the ratio is dominated by jitter. I will make `msOf` take a repeat count and return the mean per run. A separate `runsFor` times one run and picks enough repetitions to fill about 50 ms, clamped between 1 and 1000. The single run is floored at 0.01 ms so a zero reading cannot divide by zero; it then lands on the 1000 cap. A path that already takes more than 50 ms runs once. I work the count out once per path, from the one-year connection, and use it for both sides. That way both sides average over the same number of runs, and the ratio compares like with like.

The publish path is different. It opens a transaction, calls `salary::publishPending`, and lets the transaction go out of scope, which rolls it back. On ten years of data that rollback undoes 2,000 rows against larger indexes, so timing the whole lambda counts work that only exists because of the benchmark. I could try to subtract a separately timed rollback, but that is fragile. Instead, each `Path` gets an optional `timed` function that returns the milliseconds that matter. For publishing, that is the time until `publishPending` reaches its commit. I read the clock from a callback passed to `publishPending`. This probably means `publishPending` needs a parameter for a hook it calls at the commit point, after its existing third argument. I still need to check that and add it if it is missing. The plain `run` stays, for the digest comparison and for working out the repeat count.

The measuring lambda falls back to `msOf` over the repeat count when `timed` is empty. Otherwise it averages `timed` over the same count. The count for a timed path still comes from the whole run, rollback included. That gives fewer repetitions, which is fine, since each one is longer.

A test or a manual check should confirm three things. Paths under a millisecond report stable medians across invocations. The publish ratio no longer carries the rollback's growth. Growth is still checked against `kGoal` for paths whose result does not grow.